Several translation units each carry their own private copy of two small helpers: an overflow-checked unsigned multiply, named variously `mul`, `mul_u64` or `checked_mul`, and an in-place ASCII lowercasing loop. The model weight loader has both. The copies differ only in name and integer type. That invites drift: a fix or tightening made in one place silently misses the others. I want one shared definition of each, used everywhere, with no change in behaviour. Every shape check, error message and fallback in the loader should act exactly as it does today.

In this loader, `layer_type_str` copies the configured layer type string and lowercases it with a loop that shifts only 'A'–'Z'. A file-local `mul` wraps `__builtin_mul_overflow` and returns an empty optional when the product does not fit in 64 bits. Its result feeds `len_is`, which is false whenever the expected length is missing. So an overflowing expected size becomes an ordinary shape error. That path covers the conv kernel and projection checks, the MoE router, laurel rank, the PLE packed and gate lengths, and the altup projections. `decoded_weight_bytes` also uses `mul`, with `value_or(UINT64_MAX / sizeof(float))` as a saturating fallback.

These helpers are duplicated, not wrong. The same multiply exists as `checked_mul` in the bundle reader, as `mul_u64` in the codebook encoder, and as a `size_t` flavoured `mul` in the Gemma-3n session code. The same lowercasing loop appears in the session builder's `ascii_lower` and in the family detector's `contains_ascii_lower`. I want a single base-level home for each, because the callers span format, encoding, session and model code. A header under `kivo/base` fits that, next to the existing `utf8.hpp`. Keeping copies local, or hoisting them into one of the consuming modules, would leave the base layer depending on higher code or leave the drift in place. I'll keep the names `checked_mul` and `ascii_lower`, since those already exist in some callers and read clearly.

The multiply has to serve both `std::uint64_t` and `std::size_t` callers. It also has to accept the mixed call `checked_mul(3, *hh)`, where the literal is an `int`. If it is a template deducing one type from both arguments, that call won't compile. So the signature needs either two parameters with a common unsigned result, or a fixed 64-bit overload plus something for `size_t`. The session code compares the result against `x.size()`, so it must not quietly narrow on platforms where `size_t` is narrower than 64 bits. I'll make sure the chosen form keeps each caller's result type. `ascii_lower` should take a `string_view` and return a `std::string`, which lets `layer_type_str` simply return it and lets `contains_ascii_lower` feed it straight into `contains`.

Behaviour must stay identical at the edges. Only 'A'–'Z' change, and bytes of 0x80 and above pass through, so UTF-8 in names is untouched. A zero operand yields zero rather than empty. The PLE path still treats a zero packed size separately through `packed_ok`. Overflow must still yield empty so `len_is` fails and the existing messages fire, including the "overflow" text in the PLE shape message.

Alongside this file, the other copies go. The bundle reader and encoder drop their local versions and include the shared header. The session code switches `mul` to `checked_mul`. The builder drops its `ascii_lower`. The family file also loses its hand-written `ends_with` in favour of `std::string_view::ends_with`, which is fine if the project builds as C++20, and that needs a check. The chat code looks like it can reuse the shared UTF-8 helpers for trimming as well; I'll confirm that header actually provides the whitespace and decoding pieces it needs.

Tests should pin down the shared helpers directly. For `checked_mul`, cover max times 1, max times 2, 0 times max, a mixed `int`/`uint64_t` call and a `size_t` call. For `ascii_lower`, cover mixed case, digits and punctuation, and non-ASCII bytes left as they are. At the loader level, existing tests that feed mismatched or overflowing shapes should still produce the same shape errors.